When the app checks for updates, nothing tells the user that it is waiting on the network. A "Verificando atualizações..." progress box should show for the whole check and close reliably, even when the check fails or throws. The installer needs the same show-once, close-once behaviour.

ExecutarAguardando runs the work on a thread, spins a local event loop, joins the thread and then rethrows any captured exception. VerificarAtualizacao calls it with no progress box at all. If I add a plain MostrarProgresso before the call and FecharProgresso after it, a rethrown exception would skip the close and leave the box open. A scoped object ties the box to the scope instead: the constructor shows it and the destructor closes it. It should also have an explicit Fechar guarded by an open flag, so an early close followed by destruction closes only once. It takes two lines, and the call site passes one, so the header probably needs a default for the second. This file also needs core/udialogo.h for the two dialog functions.

The updater carries its own local TProgresso class, which closes the installation's progress box once however the installer ends. It is probably best replaced by this shared class. A test should check that the box closes after a throwing job, and that calling Fechar and then destroying the object closes only once.